The result and pass messages in the "Information" window, and the colour named in an incoming call request, take the side names from global engine state. That ties these dialogs to the engine and makes them awkward to test. The caller should supply the side names instead, and the message-showing interface should accept ready-made text.

Right now TFinalDlg::OutMessage builds its text from GetWhiteName() and GetBlackName(), so the dialog has to include EngineUnit.h. Tests have to call SetSideNames("Yellow", "Green") before checking the texts. TCallReq::SetRequest does the same thing through GameState.h. TGameMessages::ShowFinal receives a message kind and the two counts, and the modal implementation formats the text inside the dialog, so whoever shows the window never controls which names appear. I plan to pass a small names value into OutMessage and SetOutMessage, and into TCallReq::SetRequest with a default. I will also add SetText so ShowFinal can take the finished string. That keeps formatting with the caller, which knows the names, and leaves the dialog with display only. The alternative of keeping the kind-based ShowFinal and threading names through it would still mix formatting into the window code.

Every caller of ShowFinal and OutMessage needs updating, and so does the recording test double, which can now just store the text. Those callers probably live in the game flow code and still need a look. The tests should pin the texts for all five kinds, including both pass messages. They pass default-constructed names and still expect "Yellow" and "Green", so the defaults need to produce those names. I also want to check that ShowFinal shows exactly the text it is given.